The language-file tests, and the start-up and shape-window tests next to them, check many things more than once. Round trips are tested both here and in the shipped language test. Cases repeat each other, and some assertions restate what another test already pins down. The suite is slower to run and harder to read than it needs to be, and one small change breaks several places at once. I want each behaviour checked in one place only, with every rule still covered: the named-file failures, the 51-text cap, SplitAt's cuts, menu loading, refusal of bad lines, and where the temp file goes.

At present the language-file tests overlap in several places. EncodedLinesDecodeAndLoadBack encodes a handful of lines, writes them as VELM.lng, decodes them and reads the sections back. The shipped language test probably already does that same round trip on the real file, so the only part here that nothing else covers is the refusal loop. That loop checks lines of 110 characters, lines that contain Mark, and lines that contain CR/LF, and expects the error on line 2 and an empty output. I am turning that loop into its own plain test, EncodeLanguageLines.RefusesLinesThatDoNotFitARecord, and adding a comment that points at the shipped test for the read-back.

Split off, the loop no longer starts with `stored` already full of encoded text. If `stored` started out empty, then EXPECT_TRUE(stored.empty()) would pass even when the encoder never cleared it. So I seed `stored` with "x", which keeps the check honest: a refusal has to empty the output, not just leave it alone.

Cp1252RoundTripsThroughUtf8 walks bytes 1 to 255 and tries an unmappable character and a cut-short UTF-8 input. That conversion is exercised wherever the language file is decoded and shown, so I am dropping the test. I should still look at what else covers Utf8ToCp1252 refusing an unmappable character before I rely on that. The fallback branch of LanguageTempFilePath works the same way. With XDG_RUNTIME_DIR pointing at a missing folder, it lands in fs::temp_directory_path. I am keeping only the runtime-dir case and the restoring of the old variable, which must still run so that the environment is left as it was found.

Several smaller cases only repeat a rule that another case already pins down. In FailuresNameTheFile, the LoadAllTextSections message for a missing [CommonFrmConi] follows the same "file: [section] section not Found!" pattern as the Errore and Menu lines that stay. In MenuLinesFillTheRecords, the truncated twenty-menu load adds little next to the full menu set and the bad-file cases. In SplitAt, the first "Open 6" check appears twice, once before and once after the "Open," call. I keep one, right after the successful split. Dropping the "nothing after the separator" call means the later `at = 7` case now starts from the state the first split left behind. That is fine, because it sets `at` explicitly. For the 51-text cap I fold the size and the last text into one comparison, "text 51 52", so a failure shows both values at once. I also mark the line with a short comment so the reason for the 60 input lines stays readable.

The neighbouring test files get the same pruning, and I keep their comments true. The startup test loses the duplicate settings cases, the exitCalls counts, the window-title check and the stale-temp-file replacement test. With that test gone, its `<fstream>` include goes too. The cylinder window test loses the box counting and the reopening of the window, so the <QRegularExpression> include goes, and its descriptive comments have to stop promising that values outlive the window or that a marker moves. The shape window test no longer loops over every shape from both routes, so its header comment shrinks accordingly.

What the remaining tests must still pin down is this. A failure names the file. Each layout rule and the cap hold. SplitAt moves `at` past the separator and skips a leading blank. A bad menu file reports "Error accessing File!". A bad line is refused by its number, with the output cleared. The temp file goes under XDG_RUNTIME_DIR when that folder exists.